When a damaged JPEG is saved, the warnings about it are not reliably told exactly once. A save on a worker thread, as batch entries are saved, and the headless runner both read an input's header before decoding it, and both steps can meet the same fault. The same warning can then be logged twice, or a fault met only while the header is read can go untold. Each fault should be told exactly once, with no other warning, whether the save runs inline or on a worker. A fault the user was already told about when opening the image should not be told again.

The save test today covers a single case: a truncated JPEG saved inline through RunInline. It checks that the truncation warning, which names the file, appears once, or not at all when the caller passes it in as already told at opening. It does not cover the threaded path that batch saves take, and it does not cover any other reader fault. On a worker, the header is read first and the image is decoded afterwards. Both passes go through libjpeg, and both can hit the same damage. A check that passes inline therefore says nothing about the worker path.

The reader needs to report truncation wherever libjpeg can discover it. That means calling TellJpegTruncation after the header is read and after decoding starts, as well as after each row. Without the first of these, a file cut early is probably noticed only later, or not at all. Once the reader can tell the fault at several stages, though, the save side has to make sure a repeated message does not reach the log twice. I would rather keep that bookkeeping in the save job, next to the warnings passed in through SetInputWarnings, than filter the global log. A log-level filter would also swallow legitimate repeats from other files in the same batch. The job already knows which input it is saving and which warnings were told at opening, so the per-input knowledge belongs there.

Truncation is not the only fault the reader finishes past. EXIF data too large to read is left out with a warning, and it follows the same header-then-decode path, so it can double up in the same way. Its message does not name the file, whereas the truncation message the save builds does. Because of that, the test matches the EXIF warning by its substring, "The EXIF data is too large and was left out", and matches truncation by its full text including the path.

To test the worker path I need a helper beside RunInline. It should build the job with MakeResizeJob, hand over the told warnings, call BeginProgress and Start(doc, true), and wait on the JobReport. It then has to release the job and call wxLog::FlushActive before returning. Messages logged from a non-main thread are probably buffered until a flush, and without it the recorder would see nothing. For the same reason, each iteration should flush before its LogRecorder is created, so that a previous worker's leftovers are not counted against the next case. I also need to clear the image cache on each pass. Otherwise a decode cached by an earlier iteration would let later iterations skip reading the file, and the warning with it.

The test should run every combination of input (cut.jpg, exif.jpg), inline versus worker, and told at opening or not. For each, it should check that the matching warning appears once when not told and zero times when told. It should also check that the total number of warning-level messages is the same one or zero, so that a second, differently worded copy cannot slip through. Finally, it should check that out.png exists, since these inputs are still saved.

The headless runner deserves the same guarantee from the outside. The EXIF and cut-data files should exit with status 0 and print one warning each. A JPEG cut inside its header cannot be decoded at all, so it should exit with status 1 and print "Error: File truncated" and the "Could not open file" message once each, with no other warning or error and no output file. That needs the new writers for the header-cut and oversized-EXIF JPEGs in the test helpers.